When the chip record store stops answering or becomes unusable during a repeated (continuous) write run, the command line tool has no message for it. Today a missing answer can't be reported with its wait time, and the loop isn't ended with a clear reason. The user needs to be told why, and the run should stop cleanly.

This file holds the translatable texts for the command line. Next to the existing store messages such as kStoreLocked, kStoreNewer and kStoreFailed, I need two more. One says the chip record did not respond within a given number of seconds. StoreProblemText fills that number from ChipStore::kDeadlineMs divided by 1000, so the text carries it as %1 rather than a fixed figure. The other is printed once the repeat loop in Writer::Run gives up because the store is lost. Its %1 is the underlying problem text, so the user sees both that the loop ended and why.

A cancelled store call reuses the link layer's cancellation text instead of getting a new string here. I keep to the same QT_TRANSLATE_NOOP "cli" context so the translation tools pick these up, and the translation files probably need regenerating. A test should check that a store timeout in repeat mode prints the end-of-loop line with the underlying reason, and exits with kExitLink.